When a second invocation hands a lookup to the already-open window and the window doesn't answer in time, the caller reports a generic failure. The window may still be holding that request. If it is busy, for example in the middle of a long lookup, it can later pop up a search the user has already given up on. The caller should withdraw the request when it stops waiting, so a window that gets to it later drops it. The user should be told plainly that the window didn't answer within the time limit and that the lookup was withdrawn.

Today sendRequest returns SendOutcome::kFailed in two timeout cases: when waitFor times out while the frame is still going out, and when it times out waiting for the one-byte answer. kFailed also covers a broken channel and a window belonging to another user, so handOverReport can't tell the user what actually happened. Worse, the socket just closes on the way out. A window that only now reaches the request has no clear signal that the caller is gone, so it may act on a stale lookup.

I'll add a kWithdrawn outcome. When the answer doesn't arrive by the deadline, the caller shuts its write side with SHUT_WR, which the window can see, rather than simply returning. There is a race: the window may have sent kRequestTaken just before the deadline. So after the shutdown I poll briefly for a late byte, with the 200 ms allowance. If the byte is kRequestTaken, the outcome is kTaken, because that request really will be shown. Otherwise it's kWithdrawn. A window that reaches the request only now has already seen the shutdown before it would answer, so it drops the request. A timeout while the frame is still being sent also counts as withdrawn, since half a frame is never a request.

The window side probably needs to check for the peer's shutdown before acting on a frame; that still needs a look in the channel code. The header's enum comment and the sendRequest documentation have to change, and kFailed narrows to a broken channel or another user's window. handOverReport gets a message naming the path and the kHandOverTimeoutMs limit in seconds, which needs std::to_string and hence <string>. Existing tests that expected kFailed for a listening socket nobody accepts on now expect kWithdrawn. A new test should keep the window's event loop busy past a short timeout, assert kWithdrawn, and then check that nothing was received.